The `info` output for a handheld states only "on" or "off" for ARM modules, with a short note when on. Now that new handhelds run ARM modules by default, it should also say what "off" means: modules then run as host code and need `run --host-modules`.

Today Info prints "ARM modules:" followed by "on (run on the emulated CPU)" or a bare "off". That was fine when off was the default and host code was the normal way. Creating a handheld now sets config.armModules to true by default, and the usage text says `--host-modules` is only needed for a handheld created with `--arm-modules off`. So a user who sees "off" should learn that its modules run as host code and that running it needs `run --host-modules`. For "on", the wording should say its modules run as ARM code on the emulated CPU, so the two states read as a matched pair.

This is only a change to the text of one line in Info. The cable, AC and battery lines keep their current form. I split the long ternary across several lines to stay readable. Any test or script that matches the exact old "ARM modules:" text probably needs a look. A check should pin down both wordings, created with and without `--arm-modules off`.